Saving a screenshot PNG can leave a file visible under its final name before its contents are complete. "Save beside" claims the name by creating an empty file first, so a crash or cut-off write can leave an empty or half-written picture that other code may already notice. Pictures should appear under their name only when complete, and never take over a name already in use. Callers also need to record what refers to the picture before it appears. Once the program is shutting down, saves should stop with a clear "program is ending" error.

Today `write` opens a QSaveFile at the target path, encodes with `PngWriter::write`, and hands the file to `FileOps::commit`, which renames the temporary into place. `savePNG` is less careful. It calls `NewFiles::reserve`, which walks the numbered candidates and creates an empty file with `NewOnly` to claim one. It then calls `write` on that path and removes the file if anything throws. For the whole encode, the reserved name exists as an empty file in the folder. Anything watching the shots folder can see it, and a crash leaves it behind. The only thing guarding the name is that placeholder.

`NewFiles::Pending` already gives what I want. It makes an unnamed file in the target folder with the ordinary user mode, and names it only at the end through `place`, which picks the first free candidate, or through `placeOver`, which replaces a fixed path. So I will drop `reserve` and the QSaveFile path, and run both functions through a small `encodeInto` helper. It opens a QFile on `pending.fd()` with `DontCloseHandle`, so Pending keeps ownership of the descriptor. It encodes the PNG, checks `flush`, and returns false if the bytes did not all arrive. `write` gets a single-path Pending constructor and ends with `placeOver(path) != 0` as the failure test. `savePNG` builds its candidates with `NewFiles::numbered` and lets `place` choose the name. I could keep reserving a name and then write it atomically, but that brings back the visible placeholder, which is the problem itself.

The new need is the hook. `BeforeNaming` gets the open, complete file's descriptor after encoding and before the name is taken, so a caller such as the edit store can write the record that refers to the picture first. If it throws, the exception passes through `encodeInto`, nothing is named, and Pending's destructor drops the unnamed file. Both entry points take the hook as a defaulted argument, so existing callers still compile. The header comments need rewriting to describe the new guarantees and the third error.

Several edge cases need care. When Pending reports `refused()` because shutdown has begun, the error must be `FileWrites::endingText()`, not the generic "Can't write PNG". That check comes before `ok()`, since a refused Pending is also not ok. When `place` fails, the "Couldn't write" message uses the name it reports. If it reports none, which happens when encoding itself failed, I fall back to `NewFiles::firstFree(names)` so the message still names a plausible file. `reserve` and `fill` go away from NewFiles, so any remaining callers need checking. The signature store probably moves to Pending as well.

Tests should pin down several behaviours. An encode failure in `write` leaves the previous file byte-for-byte intact. `savePNG` never overwrites an existing "base suffix.png" and moves on to the " 2" name. No file with the final name exists while the hook runs. A throwing hook leaves no new file in the folder. After shutdown begins, both functions throw the ending text.